Choosing how to code each block spends too long bounding its residue trials. For every block, the encoder walks the 64 differences one at a time in plain scalar code to count, per threshold, how many values a residue would send, how many set bits they carry, and how much error it would drop. The quantiser scales and the kernel table are also reached through a guarded function call on every use. I want this step faster, using SSE2 or AVX2 where the processor has them, with block choices and output left exactly as they are today.

Today ChooseBlock builds, for each block, three nine-entry histograms keyed by bit width: a count, the set bits of the clamped sent value (via kByteBitCounts), and the sum of squares. The width comes from the kByteWidths table. It then folds these into at_least, value_bits and dropped for the five thresholds 1, 2, 4, 8 and 16. That is a serial loop with table lookups and scattered increments on every candidate block, and nothing in it is vectorised. The bookkeeping is simple, though: for each threshold 2^k it needs the count with |d| >= 2^k, the popcount sum over those, and the sum of d² over the rest.

The encoder already puts its hot loops behind EncodeKernels, with plain, SSE2 and AVX2 entries chosen through ActiveEncodeKernels. I will follow that pattern rather than hand-vectorise inside ChooseBlock. I'll add a ResidueStats result with at_least, updates and dropped per threshold and a residue_stats entry in the table. The plain routine tests each difference against each of the five thresholds directly and uses std::popcount, which removes the width histogram and kByteWidths. ChooseBlock then reads the three arrays and keeps its value_bits formula: 3 + updates + sent when updates are at most 128, otherwise 2 * sent.

The SSE2 version packs eight differences into 16-bit lanes. It takes the magnitude and clamps sent to 127, or 128 for negatives, then popcounts in-lane. It tags each lane with 0x100 so that the high byte counts values and the low byte sums bits. The ranges have to be checked. A lane sees eight values, so the bit sum stays at most 64 and the count at most 8, and neither byte overflows. Squares past 181 overflow 16 bits, but only squares of magnitudes under 16 are ever summed, and eight of at most 225 fit. The routine counts "below 2 << k" and subtracts from 64 and from the total bits. Threshold 1 is just the nonzero values, and its dropped sum is 0 because the only difference under 1 is 0. AVX2 does sixteen at a time with four values a lane, which is within the same bounds. Because _mm_packs_epi32 saturates, the inputs must really lie within -255..255, as the header comment states.

Two guarded calls also sit on this path. TransformKind::Scale calls TheQuantScales() each time. I'll bind a namespace-scope reference at start-up instead. That relies on nothing running during static initialisation of another translation unit calling Scale before the reference is set, so I still need to check for such static users. ActiveEncodeKernels moves inline into the header over a non-inline ProcessorEncodeKernels(), so each use costs only a guard test and not a call.

Other changes follow from this. The header gains the struct, the function type, the table field and ResidueStatsPlain. InitEncodeKernels sets the plain entry, and the SSE2 and AVX2 init functions register their variants. Any other callers of ActiveEncodeKernels should still compile against the inline form.

Tests should compare every variant against ResidueStatsPlain over random blocks spanning -255..255. They also need the edges: all zeros, ±255, -128, 127 and 128, where the clamp and popcount differ by sign, magnitudes of exactly 1, 2, 4, 8 and 16 on each side of a threshold, and a block of all 15s to push the square sums. An encode of sample content should produce byte-identical output before and after.